A document of only a few kilobytes can still make a drawing run practically for ever. The per-drawing limit on redrawn elements covers only use and markers. Masks, clip paths, pattern tiles and embedded SVG pictures whose content references the next level can still multiply the work at every level. When the limit is hit today, content is quietly skipped. The wanted outcome is one limit per drawing that covers every kind of reference, and a drawing that stops with a clear error message once it is exceeded.

Today `SpendReferenceBudget(target)` walks the target and all its descendants up front and counts them. If the count would exceed what is left in the shared `FReferenceBudget`, it returns false without taking anything. If it fits, it subtracts the count. Only the use and marker paths call it. Nested painters for masks, clip paths and patterns share the budget pointer through `ShareGuardsWith` but never spend from it. So a mask whose content is masked by the next level doubles the work per level without limit. And when use does hit the limit, the content just disappears silently.

Counting a subtree in advance cannot follow masks or patterns, because their content is drawn by a separate painter. I therefore charge in `DoDraw` itself. Whenever the painter is inside a reference (`FReferenced > 0`), each element costs one. `SpendReferenceBudget` becomes a simple subtraction that throws `ESVGException` with `SVG_TOO_MUCH_REDRAWN` instead of returning false, so the drawing ends with a message. The charge comes after the early return for fully transparent elements, which stay free outside clip mode, and before `Enter`. A nested painter also pays a fixed layer cost and takes a reference depth one more than the outer painter's. The constructor has to create the shared picture cache. The use and marker code that calls the old boolean overload still needs a look, probably to switch to marking a reference scope.

A test should build deep fan-out documents through use, markers, masks, patterns, clip paths and SVG pictures, including mixed kinds. It should check that each one ends with the exception message rather than hanging or drawing partially.